Building a run report from a journal, and recovering one after a crash, gets slow on large plans. For every plan item the code searches the whole list of recorded results, and recovery also searches the whole list of move intents. The work grows with the square of the plan size. A run with many thousands of items can stall at the end of a run or when the app relaunches after a crash. The reports must stay exactly as they are today: each item's first recorded result counts, and the last announced move is the one checked in the Trash.

`RunJournal::report()` walks `items`, and for each one it runs `std::find_if` over `results` to find the first result with a matching id. Items with no result become cancelled entries. `recoveredReport` calls `report()` and then loops over the report's items. For each item it runs `std::any_of` over `journal.results` to decide whether the item is settled, and a reverse `find_if` over `journal.intents` to find the last intent for it. After that a second loop handles items that succeeded as `moveToTrash`. Every lookup is linear, so the whole thing is quadratic in plan size. It also repeats work: the settled check scans the same results that `report()` already scanned.

I want to index results and intents once, keyed by item id, and look them up from there. For results, the semantics to keep are "first match wins". An `std::map<Uuid, const ItemResult*>` filled with `emplace` keeps the first entry per key, which matches the old `find_if`. For intents the old code searched backwards, so the last one wins, and `insert_or_assign` while walking forward gives the same result. I'll add a comment explaining why the last intent counts: an earlier trash name may have been taken. Pointers into the journal's vectors are fine because the journal is const and outlives the call.

To avoid building the results index twice, I'll move the report construction into a free function in an anonymous namespace. It takes the journal plus the prebuilt index. `report()` becomes a thin wrapper, and `recoveredReport` builds the index once, passes it in, and reuses it for the settled check with `contains`. I'd rather not add a cached index to `RunJournal` itself. That would add mutable state to what is essentially a serialized record, and the index only matters inside these two calls.

I can also fold the recovery pass into the existing per-item loop. Unsettled items get the Trash check and then `continue`. Settled items fall through to the existing succeeded/moveToTrash handling. This differs slightly from before. Previously an item recovered in the first loop would later pass through the second loop too, because it was now marked succeeded. Now it skips that loop. Its trashed path was just confirmed by `checkTrashedItem`, so the later handling is probably redundant for it, but I need to read what that loop does to be sure nothing it sets is lost. Unsettled items without an intent, or whose Trash check fails, stay cancelled, and the later loop would have skipped them anyway. Items with no target path are skipped as before.

`std::map` needs `Uuid` to be ordered. I need to check whether `Uuid` has `operator<` or a three-way comparison. If it doesn't, I'll have to add one or switch to an unordered map with a hash. I also need `<map>`. `finishedAt` still comes from the last journaled result or `startedAt`, and it is raised by recovered intent times exactly as before.

Tests should pin down the following. With duplicate results for one item, the first one appears in the report. With several intents for an unsettled item, the last intent's trashed path and bytes are the ones checked and reported. A settled item is never overridden by an intent. Items with no result come out cancelled in plan order. A recovered move advances `finishedAt`. A large synthetic journal is worth timing to confirm the scaling improves.